The gradient magnitude filter is slow on large frames, and the Default and Roberts schemes, which only ever work with whole-number differences, pay the most for it. I want the filter faster without any pixel changing. Every scheme must still give the rounded-down root of its own sum of squared channel differences, capped at 255, over the frame as it came in. Border pixels that a scheme does not compute must stay exactly as they were. The result has to hold for 24-bit bottom-up frames, 32-bit top-down frames and the smallest 2×2 frame.

Today `ProcessImage` fills `m_matrix` through `m_translator.Translate`, whatever the frame's layout. `Differences` then walks the inner pixels. For every pixel and channel it builds a double sum, takes `std::sqrt`, caps the result at 255 and writes grey either through `QnRowsSetPixel` or through `pixels.SetPixel`. The Default and Roberts schemes run over `y < yEnd` and `x < xEnd`, with the ends equal to `h` and `w` when `integer` holds. Sobel and Cubic stop one short, because they need a right and a lower neighbour. All four share that per-pixel scalar path, and for the two integer schemes that is wasted work. Their differences are whole numbers and their sums are bounded, yet each pixel pays for a double root.

For the integer schemes I want two things. First, the channel bytes of the packed `SQnRGB` values (red, green, blue, then a zero byte) go to a plain row helper, `QnRowsSquaredDifferences`. It takes the row above and the current row and writes the per-byte squared differences into an int buffer, in a loop the compiler can vectorise. Second, a static table of roots turns sums below 255·255 into levels, and any larger sum gives 255. The table is built with the same `static_cast<int>(std::sqrt(...))` expression the scalar path uses, so the levels cannot drift. I am keeping the scalar double loop for Sobel and Cubic, because their 0.083/0.333 and 0.125/0.25 weights produce fractional sums that a table cannot index. Separately, when `QnGetPixelRows` succeeds, `ProcessImage` can read the matrix straight from the rows and fall back to the translator otherwise.

The edge cases need care. The helper starts at byte 4, so column 0 is never read from the buffer, which matches `x` starting at 1. The zero fourth byte adds nothing, since only bytes 0 to 2 are summed. The largest sum, three channels times two differences of 255, fits easily in an int. Roberts pairs its terms crosswise, current against up-left and up against left, so I have to check the diagonal branch against the formula carefully. A 2×2 frame has only one inner pixel for the integer schemes and none for Sobel or Cubic.

The declaration goes in the row-helpers header with a comment giving both formulas, and `<vector>` is needed for the table and the buffer.

The test should compare every pixel, for each scheme and each frame kind, against the formula evaluated on an untouched copy of the source. Inner pixels must equal `min(255, int(sqrt(sum))) * 0x010101`, and pixels outside each scheme's bounds must equal the input. I will run Default through `ProcessImage`. The other schemes go through `DoRoberts`, `DoSobel` and `DoCubic` on a fresh frame after `ProcessImage` has filled the matrix. The frame kinds are a 23×9 24-bit bottom-up frame, an 8×7 32-bit top-down frame and a 2×2 frame, all carrying edges strong enough to reach every level, including the cap.